Bounded string copies and appends cut text at a raw unit count, for both UTF-8 and UTF-16. When the room runs out in the middle of a character, the result keeps half of it: the lead bytes of a UTF-8 sequence, or the high half of a surrogate pair. The broken character then shows up in pack titles, file lists and widgets. Every bounded copy and append should cut only between whole characters, even if that keeps a few units fewer. Callers that shorten text themselves, such as a pack title limited to its maximum length, need the same guarantee.

Right now append_bounded and copy_bounded take bounded_length of the source against the room, which is capacity minus one, minus what is already used when appending. They then copy exactly that many units and write the terminator. Nothing checks whether source[n] continues a character that started before it. In UTF-16 the cut can land between a high surrogate and its low surrogate. In UTF-8 it can land after a lead byte and some of its continuation bytes. The fix only matters when the source is actually cut, that is when source[n] is not the terminator. A full copy stays exactly as it is.

I'll add a whole_units overload for each character type that moves the cut back to the start of the character s[n] lies in. For UTF-16 that means one step back, and only when s[n] is a low surrogate that follows a high one. A lone low surrogate counts as its own unit. For UTF-8 I walk back over at most three continuation bytes to find a lead byte. If what I find is not a lead byte (below 0xC0), or there were no continuation bytes, I keep n. Otherwise I read the length from the lead byte (2, 3 or 4) and back up to the lead only if the sequence is not complete before n. Capping the walk-back makes a long run of stray continuation bytes count one character each, so the walk never scans far. I looked at reusing the existing UTF-8 cutter the tests mention. That would not help the UTF-16 side, and it may not share these rules for strays.

Code elsewhere also shortens text on its own. The filelist title uses substr with kPackTitleMax, and a Qt helper needs a whole-character left cut. So I'll expose string_whole_length and wstring_whole_length, both returning 0 for null, and state the rule in the header. Tests should cover a two-byte character with room for only the lead, three- and four-byte characters cut short, a sequence that just fits, strays, a bare "é" in capacity 2, surrogate pairs split and kept, a lone low surrogate, and a 127-x-plus-rocket title checked at 128 and 129.